The data file header records the reading interval exactly as the operator set it, even when that is faster than the instrument can deliver records. A survey set to 0.05 s against a 91 ms instrument therefore claims a rate that never happened. The header should show the interval actually recorded, never shorter than one instrument record. This only applies when the instrument is enabled. A GPS-only survey keeps its configured interval.

Today WriteHeaderBlock passes s.readingInterval straight into FileNameRecord. The header's interval field shows whatever the setup dialog stored, and an old settings file can still hold a too-fast rate. The instrument, though, produces one record per InstrumentPeriodMs, so anything below that period is fiction in the file. I could clamp the value in settings instead. But the period is learnt from the instrument and is not known when the settings are saved, so I correct it where the header is written. There I use a shared helper, RecordedReadingInterval, that takes the configured interval and the period. The same rule then serves the session start notice and the setup form's refusal. When instrumentEnabled is zero there are no instrument readings, so the configured value passes through unchanged.

The test opens a fresh file for each case and writes the header. It reads the 7-character interval field at offset 11 of the second record. With a 0.05 s setting it should read 0.091 for a 91 ms period and 0.072 for a 72 ms period, which pins the value to the period and not a constant. A 0.2 s setting stays 0.200 because it is already slower. With the instrument disabled, 0.05 stays 0.050. The test restores InstrumentPeriodMs afterwards so other tests are unaffected.